Opening the sound output reports its reason through a separate Failure passed in by reference. A caller can ignore it or read it when nothing was set. The reason should come back together with the device, as the spool and WAV writers are also moving to return their failure.

Today openSoundOutput returns a unique_ptr<SoundOutput> and, when that is null, fills a Failure& out-parameter with OutputUnavailable or OutputNoAnswer. The PulseAudio and WinMM implementations each assign error and then return nullptr. In feed, the caller declares an empty Failure, passes it in, and reads it only when the output is null and no stop was requested. I want the device and the reason to travel together. Since openSoundOutput hands back an owning pointer as well as a failure, returning a bare Failure, as writeWavInto now does, would not be enough. I'll define a small OpenedOutput struct holding a unique_ptr and a Failure, with the pointer null when opening fails.

Each platform returns {nullptr, reason} on failure and {std::move(output), {}} on success. feed unpacks the result with a structured binding. The stop case stays as it is: a null output whose token reports a stop is not treated as a fault. Any other callers of openSoundOutput probably need the same update. A test should pin down that an unsupported format yields a null output with OutputUnavailable, and that a successful open carries a failure that has not failed.